When many rows are added inside a transaction, every held row still compares its table name and column list against the held group, and it copies the bytea flags again. For large batches this repeated work costs time. The held-row path should skip it when the columns are known to be unchanged.

Today HeldRows::Hold works out whether the new row matches the held group by comparing the table with table_ and each column name with columns_. Then it assigns binary_ from the caller every time. That is a string comparison for each column, on every row. A recordset that inserts without defaults inside a transaction always sends every column in the same order, so after the first row this work finds nothing new. I want the caller to pass a number that stands for "this table, these columns, these bytea flags". When it matches layout_, the stored state can be trusted. Then the comparison is skipped and binary_ is left as it is. Zero means no layout, so callers that vary their columns keep the full comparison.

On the header side, Hold gets a defaulted layout parameter and HeldRows gets a layout_ member. The comment should say the number comes from Session::NewLayout and must describe the same table, columns and bytea columns each time it is given. Hold has to store layout_ on every call, including 0, so a later row with the same number is never matched against another caller's columns. A test should pin a few things. Rows that share a layout batch into one COPY. A row without a layout in between breaks the match. Flushing at kHeldRows or kHeldBytes still happens when the layout matches.